When a batch run is given both --json and --quiet, the quiet option is silently dropped. The JSON output still contains a progress event for every update, which makes the output noisy for scripts that only want the per-file and final events. With both options set, the JSON output should leave out progress events and keep everything else, the same way quiet mode already trims output in the other views.

At present runBatch picks the view kind and checks options.json first, so quiet never reaches the JSON branch. JsonView takes ViewBase's constructor directly and has no idea that quiet was asked for. Its progress handler only returns early when the path is empty. Otherwise it builds and writes a progress object, with some rate limiting through m_lastProgress and m_lastProgressText. I could add a separate quiet JSON class, but it would repeat all the event formatting. The LinesView pattern is a better fit. There, Quiet reuses the same class with a boolean passed to the constructor. So I give JsonView a constructor that takes out, err and a quiet flag and stores it in m_quiet. I also add a JsonQuiet view kind that MakeCliView maps to the quiet instance, and I have runBatch choose it when options.json and options.quiet are both set.

The progress handler still captures the time before the early return, but that is harmless. The switch gains a case, so the CliViewKind enum needs a new JsonQuiet value. Any other switch over that enum probably needs a look too. Tests should pin down that json plus quiet emits no "progress" events. They should also check that fileStarted and the other events are unchanged, and that plain json still emits progress.